When someone picks a place to save, or makes a new folder inside the program's installation, the refusal says "Choose a place in the working, program or archive directory." That message invites them back into the program directory, which is never writable. For writing, the message should point only to the working or archive directory, outside the program's own files.

Right now both refusals use the same text. The confined_path check in answer_popup covers write pickers and read pickers. The program-directory guard in make_directory also covers writing. Both name the program directory as acceptable. For a target picker (p->picks_target), confinement runs with Access::write, and a write inside the program directory is always refused. So the message sends people to a place that will fail again. Reading from the program directory is still allowed, so the old wording stays correct when the popup does not pick a target. I keep it there and choose the text by picks_target rather than changing it everywhere. make_directory always writes, so it gets only the new wording.

The tests have to follow the new text. In the popup tests, the make_directory case under installed/web should expect the new error, and the target test should check the exact refusal rather than a shared variable. A comment there should say why. The installation test's kRefused constant changes the same way. A read-only picker test should still see the three-directory wording. I should check whether any read-picker test uses these constants.